Closing a reuse scope can fail badly when memory or threads run short. Blocks can go unmapped or leak, a waiter can hang, or the scope count can stay wrong. A waiter can also return before the unmapping has started. Closing should always release the blocks and keep the counts right.

Today close() allocates a shared vector before it takes the lock. If that allocation throws, scopes_ is never decremented. Under the lock it decrements scopes_ and swaps out blocks_. It then releases the lock and takes it again to bump unmapping_. In the gap between the two locks, a caller waiting for ended scopes can see blocks_ empty and unmapping_ unchanged, and return while blocks are still mapped. Only std::system_error is caught around the thread start. A bad_alloc from std::thread escapes with unmapping_ already raised, so the blocks are never unmapped and a waiter probably waits forever.

So I take the blocks and count the unmapping in one critical section, into a plain local vector that needs no allocation, and return early when scopes remain or there is nothing to unmap. The shared vector for the thread is made inside the try, and the catch takes any exception. The fallback unmap must pick the right vector. If make_shared fails, left still holds the blocks. If the thread fails to start, handed holds them. ThreadTeam's thread start likewise should catch more than system_error. A test should force the thread start and the allocation to fail. It should check that the blocks still get unmapped, that the wait returns, and that a later scope counts from zero.